The self-updater can find a newer version and tell the application through OnBeginUpgrade, but nothing downloads the new files. The wanted outcome is an upgrade flow that can be attached to the updater and handles the files: the question to the user, the downloads with progress, failures, abort and hand-over. While that flow is running, no fresh update check should start.

Today TSelfUpdater owns the transfer's callbacks and treats every notification as part of the information check. TransferIncomplete, ServerUnreachable and HttpError all go to infoFailed, and PasswordRequest goes to OnPasswordRequest. Headers, progress and skipped events are never wired. So once a newer version is offered, there is nowhere for a file download's events to go. StartUpdateCheck only refuses to run while the transfer's worker is active, so it could start between file downloads of an upgrade. That would flip the updater into information mode in the middle of the round.

I want the flow to be a separate class that the updater only forward-declares and holds by pointer, set through AttachUpgrade. I will not fold the download logic into the updater. The updater keeps its callbacks and routes each one by mode. A private fileMode() is true when the updater is not in information mode, a flow is attached, and the flow is downloading. In that case each notification goes to the flow, and otherwise the existing behaviour stays. The destructor must also clear the newly set callbacks. StartUpdateCheck must also refuse while the flow is active. Tests should check which handler each notification reaches in each mode, and that a check is ignored during an upgrade round.